The volume fader is drawn as a stock horizontal Qt slider. It looks out of place next to the rest of the app, which uses its own bitmap artwork. The fader should draw its channel and thumb from the app's pictures, with the thumb's background showing through, and use the app's own cursor over it. If the pictures can't be loaded, it should still fall back to a normal slider.

Right now Fader is just a QSlider. It is set to horizontal with a range of 0 to 200 and a default of 100, and it overrides only keyPressEvent, so all painting is Qt's native style. I want to use the picture resources through loadPicture: picture "137" for the channel, "136" for the thumb, and "104" as the cursor. I will load them once in the constructor and keep the channel and thumb as members, so paintEvent doesn't reload them every frame. The thumb bitmap has a solid background colour. Instead of relying on an alpha channel, I'll build a mask from the colour of the pixel at (0,0) and make every pixel of that colour transparent. If the thumb picture is null, I skip the masking. If either the channel or the thumb is null, paintEvent falls back to QSlider::paintEvent. The cursor is only set when its picture loaded.

The thumb position comes from a small helper, thumbX, computed as (width() - 10) * value() / (maximum() - minimum() + 5). The thumb is drawn at a y offset of -2 so it sits over the channel. The formula assumes minimum is 0. That holds for the 0 to 200 range here, so I won't generalise it. The header needs the two QPixmap members and declarations for paintEvent and thumbX. Mouse handling still goes through QSlider, so clicks and drags may not line up exactly with the drawn thumb. That is worth checking by hand. A test should pin thumbX at value 0, 100 and 200 for a known width, and check that a missing picture still paints the default slider.